Near the noise floor the AFSK decoder misses frames it ought to recover. The discriminator compares the raw magnitudes of the mark and space tones, so its value stays soft on weak signals. The slicer threshold, the smoothing and the confidence ranking that bit repair relies on then track the noise more than the bits. Front ends should be able to discriminate in a way that reads more frames at low SNR. This should be a per-front-end choice, and the existing default behaviour must stay unchanged.

At present run_clocks takes mark[j] and gain[d]*space[j] and feeds (m−s)/(s+m) into the smoothed discriminator, and from there into the peak tracking and the slicer. Squaring both tones first leaves the sign of each comparison as it is but pushes the value further towards ±1 when one tone is stronger. That should let the threshold and the confidences follow the bits rather than the noise. I'll add a compare_energy flag to FrontEndProfile with a default of false. I want to keep the branch out of the per-decoder inner loop, which is a hot kernel, so I'll make run_clocks a template on a bool and choose the instantiation once in process_decimated. A runtime check inside the loop over every decoder would be the alternative, and I'd rather avoid it. The reference model in the tests has to square the tones in the same way so that the kernel still matches it.

For maximum effort, I'll probably turn it on only for some VHF front ends and leave the slow clock on magnitudes. A test should decode noisy text frames, both flat and with pre-emphasis, under magnitudes and under energies. It should check that every decoded frame is genuine and that energies recover clearly more frames, as a regression margin.